When a file that was deleted since it was last read is saved again at the same name, the new file can give people rights the deleted file never gave. Its group is the folder's or the saver's rather than the deleted file's, and a folder's default access list can add further users. A re-saved file should give no one a right the deleted file did not.

Today `openTemp` copies owner, group and attributes only when an old file exists at the name. When `_last` is known but its file is gone, the requested mode is already capped (`modeAgainAt`), but nothing else is done. The new file takes whatever group creation gives it, and whatever access list the folder's default supplies. So group members who were shut out of the deleted file, or users named in the folder's default list, can gain access. I am adding a branch for that case that calls a new private `keepRightsOfDeleted(fd)`, declared in the header, and updating the class comment. First it tries to give the file `_last.group()` with `fchown`. If that fails, for example because the saver is not in that group, the group the file does get must have no rights, so I clear the 0070 bits. Then it looks at the access list the file inherited. If there is none (ENODATA or ENOTSUP), only the group bits matter. If there is one, I replace it with `_last.accessListAgain(sameGroup)`. When that is empty, I remove the list and clear the group bits unless the group was kept. The comment's view is that the mode then stays within the deleted file's rights, because it asked for no more than the deleted file had and the list capped it.

I deliberately do not fall back to chmod 0600. Others and the owner should keep what the deleted file gave them. Any other errno is reported as failure rather than ignored. A test running as root should create a file in group adm owned by an ordinary user, delete it, and save it again as that user. It should run this in both a plain folder and one with a default list `u:daemon:rw`. It should then check that the file has the user's gid, that a member of that group cannot read it, and that an unrelated user, treated as others, still can.